The Curves page handles live edits in several different ways. Picking a dot, moving a curve, ending a curve, wheel or ring drag, and the saturation/luminance highlight preview each manage the session, the lock, invalidation and the image refresh by hand. So a curve move may not count as a step of the drag the way a dot pick does, and the preview is switched on and off by poking pipeline fields directly. Every in-progress curve edit and preview on this page should act like the other pages: marked modified, reported as a drag step, one undo step when the drag ends, and preview state cleanly restored.

Right now `PickDot` sends its change through `Presets().Apply({}, NoInvalidation, ...)`, where an empty step name means "a step of the drag". `CurveChanged` does something else. It takes a `TUpdateLock` on the session by hand, turns on the MRGB or SatLum switch and the page switch, and then calls `Presets().ControlChanged(NoInvalidation)`. I still need to check what `ControlChanged` does around `MarkModified` and the drag-step notification. Either way it is a separate path, so a curve move and a dot pick inside the same drag may not be reported the same way. The curve and wheel end handlers call `Presets().EndDrag(Text, false, Key, merge)` with the `false` notify flag spelled out each time. `HighlightDot` writes `PreviewMode` and `PreviewLightness` straight into the pipeline and refreshes. `EndHighlight` resets to `smNone`, invalidates LUT stage 1 and refreshes.

The root cause is that the page has no single funnel for drag work. The presets class is gaining a dedicated `DragStep`, which locks, applies, invalidates below `NoInvalidation`, updates the image, marks the preset modified and emits `PresetEdited(DragStep)`. `Apply` with an empty name will forward to it. It is also gaining `SetDragPreview`, which sets the mode, grid and lightness and invalidates only when the mode actually changes. The Volume and 2D-curves pages move to page-level helpers `DragStep`, `DragEnd`, `DragPreview` and `DragPreviewEnd`, and I want this page to use the same ones.

I could leave `PickDot` on `Apply({}, ...)`, since that now forwards anyway. Calling `DragStep` directly says what is meant, though, and does not depend on the empty-string convention. For `CurveChanged` I wrap the switch changes in a `DragStep` lambda that ignores the preset argument and returns true. The hand-made lock and the trailing `ControlChanged` then go away. The early return when `UpdateLockCount > 0` has to stay in front of it, so echoes caused by our own updates still do not count as steps.

The preview needs care. `HighlightDot` becomes `DragPreview(smCurvesSatLuma, nullptr, 1, SelectedX * 100 / 16384)`, with no edited grid, the same lightness scaling as before, and what is probably stage 1 as the invalidation level. `EndHighlight` becomes `DragPreviewEnd()`. Two things need to hold. First, leaving the preview must still re-evaluate stage 1, as the explicit `InvalidateLutStages(1)` did, presumably through the level the helper remembers. Second, repeated highlight calls while the mode is already on should only refresh the image, not invalidate again. `Highlighting()` still reads `PreviewMode` directly, and `EndHighlight` keeps that guard, so it stays a no-op when no highlight is active.

Tests should check these points. A dot pick followed by curve moves and a curve-change end produces exactly one undo step with the "%s curve change" text, and the preset is marked modified during the drag. `CurveChanged` under an update lock does nothing. Wheel and ring ends keep their texts and merge keys. Entering and leaving the highlight puts `PreviewMode` back to `smNone` with stage 1 recomputed, and calling `EndHighlight` twice is harmless.